Today every round draws from one game-wide random generator. Building a second round beside the session's reseeds and shares that generator, so two rounds with the same seed do not stay alike once their kids start wandering. Each round should own its randomness, so that a seed reproduces the whole round and not just its first forest.

At present, Round's constructor goes through a helper, seededWorld, which calls seedGameRandom(seed) and then builds the World. The forest placement and the kids' wandering then all read the global generator. So a seed only fixes the layout at the moment of construction. Any later draw, by another round or by anything else, moves the shared state, and two rounds built with seed 2 part ways once they update. The fix is to give Round its own Random member, seeded from the seed and passed by reference into World. World hands it on to the AnimatedObject and Tree constructors and to each kid's update().

Member order matters. random_ has to be declared before world_, because World keeps a reference to it; the header comment should say this. Tests that relied on a global feed now pass an explicit generator. One test should build a seeded Round next to the session's round, update both for 120 frames, and check that the kids really moved and that both rounds still match.